Pointing the password file at /dev/null is the usual way to say "no password", but the file opener now refuses anything that is not a regular file, devices included. A character device should stand for an empty password. Pipes should still be refused without hanging.

ReadPasswordFile hands the path straight to File::OpenRead. The opener now rejects directories, pipes and character devices as non-regular files, so it does not wait on a FIFO. That is right for archive sources, but it makes /dev/null fail as a password file, where its zero length should simply mean no password. I don't want to loosen OpenRead itself: the drop handling and epk depend on it refusing devices. So I stat the path first. If it is a character device (S_ISCHR), I return an empty string without opening it. Anything else still goes through OpenRead, so pipes are refused there, and a failed stat falls through so the opener reports the real system error.

This treats every character device as empty, not just /dev/null. A terminal path would yield an empty password too, which is consistent with "device means no password" and avoids blocking on a read. stat follows symlinks, so a link to /dev/null also works. Tests should pin down that /dev/null gives an empty password and that a mkfifo path is refused promptly, not waited on.